A small weight class fought in pools can lose competitors. A class of one or two, or an international class of six or seven, gets no pools at all, so its competitors miss the pool database and the printed sheet. Every competitor of such a class should be in its pools.

Today smallCategory() gives pools only for certain counts. Outside "INT" it makes one pool for 3 to 5 and two for 6 or 7. At "INT" it makes one pool for 3 and two for 4 or 5. Every other count gets no pool. Yet isSmallClass() sends a class to small pools for fewer than 8 competitors, or fewer than miniCbt + 1 at "INT". So a class of two, or an INT class of six with miniCbt 6, prints as pools but is cut into nothing. I'd rather cut every count from 1 up to what the one page holds, seven, which I'll name as a constant. That gives one pool up to 5 (up to 3 at "INT") and two bracket halves beyond.

An INT class can be larger than seven if miniCbt is high. Stretching the page is no answer. The draw output should notice that case and cut and print the class as the pool system does, so the small cut may return nothing above seven. Tests should pin the size table: 1 and 2 each make one pool, INT 6 makes two, and 8 makes none at both levels. They should also check that for counts 2 to 6 every competitor lands in the saved pools and on the sheet.